The build CLI test file does not compile on Windows. It includes POSIX-only headers and has a test that needs chmod, geteuid and /proc/self/mem. The tests should build and run on Windows, with the POSIX-specific case still covered on POSIX.

Right now the file includes sys/stat.h and unistd.h with no condition. The test UnreadableRememberedDirectoryStopsTheBuild calls ::geteuid() and, per its purpose, depends on chmod and /proc/self/mem to make the remembered-directory file unreadable. unistd.h, geteuid and /proc/self/mem do not exist under MSVC, so the whole test binary fails to build on Windows, and every other BuildCli test is lost there with it. The simplest fix is to guard both headers with #ifndef _WIN32 and put that test inside the same guard, with a short comment naming chmod and /proc/self/mem as the reason. A Windows version of the same scenario would need a different way to make the file unreadable, so I am leaving that out.

The startup-state tests have the same problem and need the same treatment. There, the hidden-file/FIFO test and the /proc/self/mem test get guarded. I should check that nothing else in this file uses unistd.h or stat. Also, the tests left outside the guard, such as SettingsAndPathsStartInTheCurrentDirectory, must not depend on POSIX paths. They probably don't, but that still needs checking.